Saving a MIRTALE project can quietly corrupt what the user typed. The project file is Windows-1252, so a title, output name or value holding a character the code page lacks (a Greek letter, for instance) can be written out wrong. A value with a line break can also spill into extra lines of the file. Today the save only tells the caller whether the file could be written, so the user hears nothing about these cases. The save should refuse such input, leave the old file untouched, and tell the user which character is the problem.

Today guardar_proyecto opens a platform::ProfileEditor on the path. It writes "Tipo" and the header boxes from a table of pointers into CajasProyecto. It then writes the Pluviometria values, one more than the series has years and clamped to kFilasDatos, plus the seven periodo keys, and returns commit() as a bool. Nothing checks the text first, so a character outside Windows-1252 or an embedded line break goes straight to the file. The caller only learns "written or not".

The ETP project already builds its keys as a vector of ClaveProyecto. That type is moving into a shared escritura header so both tools can use one guardar_perfil. The new header says every text passes the single CP1252 check before anything is written, that project values must hold no line break, and that files are written whole. So rather than adding checks inside this function, I build the same vector here. The header keys go in the same order, starting with Tipo, then the Pluviometria and periodo keys. I hand the whole vector to guardar_perfil and return its Guardado, which carries a message. The cap on n and the one-extra-row rule stay as they are. The header comment changes from "false when the file cannot be written" to name both reasons for refusal. The MIRTALE header needs the escritura include.

The MIRTALE caller probably needs the same treatment the ETP guardarS gets: show g.mensaje instead of a generic write message. That still needs a look. A test should check several things. A title containing "Δ" or a newline must leave an existing file byte-for-byte unchanged, with a message naming the character. An ordinary save must produce the same bytes as before. The empty periodo values are still written as empty.